After scheduling SMS reminders from the SMS page, the booked events keep their old status until the next refresh. They can be picked and booked again right away, and the user pays twice. A cancel likewise leaves the old statuses showing. The page should show statuses that match the service's answer straight away. The balance-warning text also has a typo ("выполшнена") that needs fixing.

Today applyBatchAnswer writes the SIDs from the service's answer into the batch's events. Its own comment says statuses wait for the next refresh. Until that refresh, the SMS page judges what can be scheduled by the old status, so an event that was just booked probably still looks unbooked and can go out again. I want a companion function, applyBatchStatuses, that reads the same answer. Its rules: an empty answer changes nothing. A cancel clears the Status of every entry in the batch. A schedule sets kStatusQueued on the first min(batch size, number of '|'-separated parts) entries. This matches applyBatchAnswer, where entries past the answer's parts keep what they had. I keep statuses out of applyBatchAnswer because the single-event path and other callers probably should not touch statuses. The page calls the new function itself.

Tests should cover five cases: an empty answer leaves statuses untouched; a short answer queues only the leading entries; a longer answer stops at the batch size; a cancel clears every status; an answer with more parts than entries touches nothing outside the batch. While I'm here, I also fix the spelling in smsPageQuestion's notEnough line.